Alarm rules read each field's number from the decoder instead of parsing its text. Gauges get no such number. A gauge only carries its caption, such as a fill level followed by "%", so a rule on a gauge has nothing numeric to read. The decoder should also hand over the gauge's level as a number, alongside the caption. That number must agree exactly with what the archive's column reads from the caption, and the existing agreement test should cover gauges as well.

Right now, when the decoder writes to a field target it passes a FieldNumber with the text. When it writes to a gauge target it only calls WriteGauge with the text, and DisplayFields keeps no number per gauge. MemoryText builds the caption through GaugePercentText, which computes the rounded level, formats it, and throws the integer away. My plan is to split the level out into GaugeLevel, so the number and the caption come from one computation and cannot drift apart. MemoryText then fills the number when a level exists, and WriteGauge stores it next to the caption. Clear has to reset the gauge numbers along with the texts. If a level falls outside the 16-bit range there is no caption, and the number should stay unknown in that case too. The pointer-hex conversion returns before the level is computed, so it never produces a number.

In the test, NumbersHandedOverAreTheNumbersOfTheTexts currently skips every column whose source is not kField. I'll extend it to kGauge columns: read GaugeNumber and GaugeText for those, and keep Number and Field for plain fields. The same assertions then hold for gauges. If the column reads a value, it must equal the handed-over number, and presence must follow the whole flag unless the column is real-valued. This relies on the archive column parsing a caption with a trailing "%" down to the same integer, and the test will show whether it does.